The bare-project-name test changes the process's working folder to the project folder and only changes it back after both runs have finished. If a run throws or a fatal assertion fires in between, the folder is never restored, and every later test in the binary runs from the wrong place. The working folder should be restored on every exit path.

Right now ABareProjectNameFindsModulesWhoseLetterCaseDiffers saves fs::current_path() into `previous`, switches to `project`, runs `count` twice (bare and dotted names), then sets the path back by hand. The restore only happens if control reaches that last line. Any exception from Run, or anything else that leaves the test body early, leaves the process in the temporary project folder. Later tests that rely on relative paths would then fail in confusing ways, and the fixture may also struggle to remove a folder that is still current.

I want a small scoped guard in a shared test-support header, so other tests that need a working folder can use it too. It saves the current folder when built, switches to the target, and switches back in its destructor. Because the two Results must outlive the guard, I declare them before an inner block and assign them inside it. That keeps the expectations outside the scope, so they run from the original folder. The test's assertions stay unchanged. Its job is still to check that the bare name and the ./ name give the same CSV output.